The tests for saving a report file have grown long and repetitive, and one of them quietly checks less than it claims. The byte string meant to prove that every byte is written, including a NUL and a 0xFF at the end, is built from a plain C string, so it stops at the NUL and those last bytes are never saved or compared. I want the suite tightened: the same behaviour covered (exact bytes, empty files, kept permissions, links still pointing at the saved file, clear error messages with full paths, old content surviving a failed write), with those trailing bytes really tested.

The fixture creates a per-process folder under the temp directory. It assigns `m_folder` in `SetUp` and creates the folder there, and it offers a `put` helper plus `contentOf`, `filesInFolder` and `errorOf`. On top of that sit six tests: exact bytes, replacement with kept permissions, a symlink, a file that cannot be created, messages naming the full path, and a failed write. There is also a separate `SavedMessage` test. Several of them set up the same state again and check only a narrow slice of it.

The real defect is in `WritesEveryByteAndNothingElse`. The `bytes` constant is initialised from two adjacent narrow literals with no suffix. The resulting `std::string` is built from a `const char*`, so it ends at the embedded `\x00`, and the `\x00\xFF` the test was written to cover never reaches `saveReportFile`. Adding `using namespace std::string_literals` and an `s` suffix to the last piece makes the concatenated literal a `std::string` of the full length, NUL and 0xFF included. The sibling import test file gets the same using-directive, so both suites can write literals this way.

I want fewer tests, each doing more, rather than more helpers. The first test writes 5000 bytes into `r.txt` and gives it owner read/write plus group read. It then saves the binary payload over it and checks both the exact content and the kept permission bits. That covers "replaces the whole content" and "keeps permissions" in one go. The same test saves an empty file and checks a size of zero. It then links `link.txt` to `r.txt`, saves through the link, and checks that the link is still a symlink and that `r.txt` now holds "new". At that point the folder should hold exactly three entries: `r.txt`, `empty.txt` and `link.txt`. Any leftover temporary file would show up in that count. The `savedMessage` check is a single assertion, so it moves in here instead of keeping its own test.

The error tests fold together as well. The directory case keeps its full assertions: the message quotes the full path and ends in "Is a directory", the file inside the folder keeps "kept", and only one entry remains. The relative-path check, where the working directory is switched to `m_folder` and the path contains `./`, then continues in the same test. I am dropping the separate `no-such-folder` case. The relative "missing/./r.txt" case probably already exercises a missing parent directory, but I should confirm that its expected text still covers "No such file or directory" before relying on that.

`put` goes away in favour of inline `std::ofstream` writes. Where exact bytes matter, such as the CRLF in the failed-write test and the 5000-byte prefill, I keep `std::ios::binary`. The "kept" file inside the folder has no line endings, so text mode is harmless there. `m_folder` becomes a const member with a default initialiser, so `SetUp` only creates the folder. `filesInFolder` can pass `{}` as the end iterator and use a functional cast to `std::size_t`.

Nothing in the code under test changes. What the suite must pin down afterwards is that the payload including the NUL and 0xFF round-trips exactly, and that the entry counts (3, 1 and 1) stay exact so a stray temporary file fails a test. The failed-write test under the file size limit still has to report "Stream write error" and leave yesterday's content and a single file in place.